The Excel export reaches into the output grid's internals. It digs the status bar's QLabel panels out itself, calls the grid's headings callback directly, and repeats the grid's own arithmetic for turning a grid row into a data row. It also leaves its working state open to outside code: sheet height, plot totals, the invert flag and two fields, gauche and droite, that nothing reads. Run ends by resetting some of this by hand. The exporter should ask the grid for these things and keep its state private, so the two classes can change independently.

Today Fetch passes gridRow - grid.FixedRows() + 1 to OnData. The grid already has DataRowOf for exactly this, but it is private. ConstructExcelFile builds headings from grid.OnGridHeaders, which copies the grid's private Headers. Run finds status panel 1 by calling findChildren on grid.Statusbar with direct children only, which is why this file includes QStatusBar. The header says panels are the status bar's QLabel children in order, so the grid itself should answer which label is panel i. I will make DataRowOf and Headers public on the grid and add a StatusPanel(i) that returns nullptr when the index is outside the panel list. Run then sets _QVDone only when that returns a label. This keeps the current behaviour of skipping the text when there are too few panels, and it drops the QStatusBar include here.

On the exporter's own state: gauche and droite are assigned in ConstructExcelFile but never read, so they go. BIFF8_SheetAltura, fBottomOfDescriptives, fPlotTotals, fInvertExcel, ConstructExcelFile and ExcelWorksheet move to the private section. RowBands and ColumnBands go entirely, and anything outside that used them still needs a look. ConstructExcelFile already reassigns fPlotTotals to a fresh TPlotTotalRec, so clearing division_sums at the end of Run does nothing useful. Resetting fInvertExcel to false also goes. I still need to check where fInvertExcel gets set, to be sure no second Run on the same object expects it cleared. I keep fExcelFile.reset() right after SaveAs, with a comment, so the workbook is freed before the caller shows its dialog about the saved file.

A test should check three things. The exported cells match OnData for the first and last data rows, with and without fixed rows. The headings match the callback's, or are empty when there is no callback. A status bar with zero or one panel does not crash and gets no text.